When a capture file is opened without the rules, it is read in full, even past the buffer size. The status bar then shows a buffer gauge above 100%, which looks like a fault. The gauge should stop at full, and the user should still be able to see by how much the packets exceed the buffer, and why.

Right now PaneText prints g_bufferPercent exactly as it stands in pane 0. When a file is opened without the rules, it is read whole, regardless of the buffer size, so the percentage can go past 100 and the pane shows a number that looks broken. I cap the displayed value with std::min at 100 so the gauge simply reads full. I don't want to clamp g_bufferPercent itself, because the real figure is still useful, and other code probably reads that value too.

To keep that information, UpdateCommandStates already refreshes the pane text on every pass. There I read g_bufferPercent once and set a tooltip on m_panes[0] that gives the true percentage and explains that the file was read without the buffer limit. When the value is 100 or less, I clear the tooltip with an empty QString, so it doesn't linger after a normal capture. A test should check three things: at exactly 100 the text reads 100% with no tooltip, above 100 the text stays at 100% with the tooltip showing the real value, and the tooltip goes away when the value drops back.